Today tarvexnet-cli only reads our JSON design or an exported KiCad netlist. Given a .kicad_sch or .kicad_pro, it refuses and tells the user to export the netlist by hand. That step is tedious and easy to get wrong or forget to redo after an edit.

Wanted:
- The tool takes a KiCad schematic or project directly, running kicad-cli to export it.
- Users can point it at a specific kicad-cli with --kicad-cli FILE.
- Users can pick a KiCad design variant with --variant NAME, so that variant's field values, DNP and off-board settings apply.

Right now the help text says the design is our JSON or a KiCad netlist. The parser collects --kicad-net-names, --project-rules and --part-number-field into the CliRequest. LibraryCommandLine rebuilds the equivalent library word list from that request. Neither of the two new options exists yet. The library side already gains both fields in LibraryArguments and DesignOptions, and ReadDesign learns to run kicad-cli on NAME.kicad_sch or NAME.kicad_pro. The CLI front end has to catch up and pass the options through.

Plan for the parser:
- Read --variant and --kicad-cli with the same text() helper the other valued options use, into request.variant and request.kicadCli.
- Reject --variant when it is given with an empty value, with a usage error. Otherwise "no variant" and "empty variant" look identical downstream, and the empty string means the base design.
- Leave --kicad-cli empty as a legitimate default: it means kicad-cli found on PATH.

For the command line handed to the library:
- LibraryCommandLine should emit each option only when it is non-empty, placed after the part-number fields.
- That keeps the round trip through ParseLibraryArguments faithful, and adds nothing for users who don't use the options.

The help text needs to:
- Mention the KiCad project route through kicad-cli.
- Document both switches, pointing to the KiCad designs section for details.

Tests should pin down:
- An empty --variant is a usage error.
- Both options survive the library command line round trip.
- Naming a .kicad_sch or .kicad_pro without kicad-cli available produces the message suggesting installing kicad-cli or passing --kicad-cli.
- A variant given for a JSON design is rejected by the reader.

I should check that text() returns empty for an absent option, so the has() check is what tells absent apart from empty.